In a tree that has columns, a node's accessible object takes its name from the main column's text, and its rectangle covers only the main column's cell. Screen readers and other tools should instead get the node's text as asked without a column, and a rectangle that spans the whole row. The object stands for the node as a whole, not for one of its cells.

Today the accessible item's text() and rect() both go through a helper, textColumn, which returns MainColumn() when ColumnsUsed() and NoColumn otherwise. With columns, GetTextInfo is therefore asked for the main column's text, and GetDisplayRect gives only the main column's cell. So the node's object is named and placed like a single cell. I pass NoColumn in both places and drop textColumn. GetDisplayRect with NoColumn then yields the full row, and GetTextInfo with NoColumn asks the text without a column, which is what an editor would show. The comment in MainColumnChanged no longer fits, because the name no longer comes from the main column. It should just say that tools read the focused item's name again. The NameChanged report itself stays.

For the test I set up two columns of width 60 and make column 1 the main column, so the main column and NoColumn differ. I turn on hoVisible and have OnGetText return the column number as text. The first child's name must then equal the number of NoColumn. Its rect must equal GetDisplayRect(meter1, NoColumn, false), mapped to global coordinates through the viewport.